The header comment about the checkpointer has one over-long line. It runs past the wrapping width the rest of the block uses, and the sentence about failed checkpoints is squeezed onto the end of it. One member comment in the per-file state struct is also out of column with its neighbours. Tidy both so the header reads cleanly and is consistent with the surrounding style.

The file comment is wrapped at a fixed width everywhere except one line. That line ends with "max_bytes (SQLite's journal_size_limit, set on the handle's connection)." and then carries on straight into "A checkpoint that fails …". It looks like the parenthetical was inserted later without reflowing the paragraph. I want the journal_size_limit sentence to end its own line, then the sentence about failed checkpoints rewrapped at the usual width. The wording stays exactly the same: the pages stay in the log where readers find them, the next checkpoint retries, and the last connection to close makes a final one.

In the counters struct, the trailing comment on taken_up starts one column later than those on log_frames, copied and log_starts, so I pull it back by a space to match them. These are comment and whitespace edits only, with no change to behaviour. No test is needed beyond the file still compiling. I'd probably run the formatter over the header to confirm it agrees.